Files named like databases (ending in .vdb) but that are not regular files, such as FIFOs, sockets or devices, get silently dropped from the database listing, so a manifest check never mentions them. They should still be reported as not regular files, without anything ever opening them, since opening one would block.

Today ListDatabases walks the folder three levels deep with a FileCollector. It keeps only regular files whose names end in .vdb in any case and that sit outside a container folder, then returns them sorted. Entries the walk leaves out, like a FIFO with a .vdb name, simply vanish. Manifest::Check then never examines them, so the operator never hears that something odd sits where a database belongs. I don't want them listed as databases, because callers would open them and hang waiting for a writer.

So I'll add an optional out-parameter, notFiles, defaulting to nullptr so existing callers are untouched. It collects the left-out entries, filtered by the same name and container-folder rules the walk already uses for databases. Check passes it and examines each unseen one as a kDatabase. That path has to answer with an error for a non-file without blocking, and it gets its own detail text. A test should put a FIFO at a .vdb path and assert that Check finishes promptly, reports it, and never lists it as a database.